When the sample store is written out as IMDF, each section's door is placed in the wall facing the aisle, centred on the section's entrance point. Sometimes a neighbouring section or the stairs sit flush against that stretch of wall. The door then opens straight into another unit instead of the aisle. Importing such a venue leaves entrances that link to the wrong space or to no walkable space at all. Each door should land on a part of its wall that is actually open to the aisle, as close as possible to where the entrance stands.

Right now `doorOf` looks only at the section itself. It works out which wall faces the aisle from `entranceSide`. It sets the door length to the smaller of the requested width and 0.8 of that wall's length. It then clamps the entrance coordinate so the door stays inside the section's rectangle. Nothing checks what lies on the other side of the wall. If another section or the floor's stairs share that edge, the door can sit across the shared boundary, so it joins two units instead of opening onto the aisle. The importer now probably joins units through their doors to build walkways and entrances, so a door like that breaks routing.

The fix needs the rest of the floor, so `doorOf` will take the `Floor` as well. I collect every other section's rect plus the stairs rect, if there is one. For each of these I check whether it touches the wall line. That means its near edge is no further than a small tolerance past the wall and its far edge is no further than that tolerance short of it. I set the tolerance to `floor.unit / 100` so exact coordinates and tiny float gaps both count as touching. For each neighbour that touches, I clip its extent along the wall to the section's span and record it as a covered interval.

Next I sort the covered intervals and sweep along the wall to collect the open stretches between them. I pick the stretch nearest the entrance coordinate, where distance is zero inside a stretch and the gap to the closer end outside it. The door length becomes the smaller of the requested width and 0.8 of that stretch's length, and the centre is clamped inside the stretch. Keeping 0.8 of the free length mirrors the old rule, so a door in a short stretch still leaves some wall at each end. I considered nudging the door off a neighbour one overlap at a time. An interval sweep handles several neighbours, overlapping neighbours and stretches at the ends of the wall uniformly, so I use that instead.

There are edge cases to handle. If neighbours cover the whole wall, no stretch is left open. I then fall back to the full wall, which gives the old behaviour rather than no door. When two stretches are equally near, `min_element` keeps the first in sorted order, which is the lower coordinate. That is deterministic, which is good for stable output. A neighbour that only meets the wall at a corner gives a zero-length interval, and I drop it because I require hi > lo. The `std::max(at, hi)` in the sweep copes with covered intervals that overlap.

The one call site in `sampleStore` changes to pass `floor`, and its width argument stays as it is. The import side, which bridges doors into units and now expects entrances to connect to walkways, is changing alongside this. The sample store's own IMDF round trip is its real consumer.

A test should build a floor where a section's entrance point sits against a neighbour or the stairs, and check that the emitted opening lies entirely within the uncovered part of the wall. It should also check that the opening keeps the full width when the open stretch is long enough. Round-tripping the sample store through `import` and then `validate` without unlinked-entrance problems pins the end result.